Loading a pattern file does not give back what was saved. The walk stops at the track limit with a warning, yet the grid writes one track per non-empty cell, so a large song can have more tracks than the limit and loses its later cells on reload. The place stamps (channel prefix, sequence number) are also filed into the cells as events, and events under a channel prefix above 15 are dropped with one warning each. Every track should be read, stamps should stay out of cells, and dropped events should be counted and reported once.

Today musicSequenceToSequenceNode loops over the tracks and breaks at getMaxTracks() with a "größer als das Maximum" warning. Inside iterateEvents, the place lambda sets stamped for rows 5 and 15 and hands every non-tempo event other than notes and user events to cursorPattern. cursorPattern moves the cursor on a sequence-number or channel-prefix event, looks up the cell, and returns it, so the stamp itself is added to the cell it points at. When the column is outside the grid, getPattern gives nullptr and a warning line is printed for each such event.

The track limit is wrong for this class. The grid exports one track per non-empty cell, and with many sections that can exceed 10,000 tracks. A file the grid saved itself then comes back short. I am dropping the limit check and reading every track. The existing test WalkStopsAtTheTrackLimit turns into one that reads track 10,000 and expects no warning and both controller events in 0/0.

Stamps inside cells are the other source of drift. Export currently strips stamps and prepends a fresh pair on the pattern, then writes the pattern out. A stamp sitting in a cell would also move the cursor for that cell's later events on the next load. The cleaner rule is that cells never hold stamps: export writes them straight into the track, and the load only uses them to move the cursor. So in iterateEvents I handle rows 5 and 15 before placement. I set stamped, move the cursor, and report the node to the delegate, but hand it to no container. I split cursorPattern into three parts. moveCursor updates section and column and sets the current pattern, or null for a column of 16 or more. cellAtCursor does the lookup and clears the sections it creates. cursorPattern places ordinary events. Making the section at stamp time keeps the existing behaviour where a track with only stamps still shows its section.

For a column past 15 I do not want a warning per event. cursorPattern checks getCurrentChannelIndex() against Section::channelCount, increments droppedAtRead_, and calls leaveOutOfGrid(*event.node, false) so the song registers the loss. After the walk, one warning gives the count, says saves are refused until the song no longer needs those events, and names getSequenceNode()->lackedEvents = 0 as the way to accept the loss. droppedAtRead_ is reset at the start of each read. I still need to check that leaveOutOfGrid with false does what this message promises.

Reading past the limit raises another issue. Notes and user events go to the tree track by source index, clamped to 0xFFFF. Index 10,000 may point past the tracks the tree has. I clamp to the tree's last track instead, growing the tree to one track if it has none. The tree is not part of what the grid saves, and the cell keeps its own copy, so nothing in the saved file moves and no warning is needed. The header comments of the loader, the test file and the class description need updating to match.

Tests should check several things. Stamps move the cursor while gridText shows no meta 00 or meta 20 lines in the cells. The cursor still ends at the stamped cell. More than 10,000 tracks are read completely. Events under a prefix above 15 produce exactly one count line after the read. And a full save → load → save round trip gives identical bytes.